Looking up the decoder for a sentence's formatter is slower than it needs to be. Every step of the search through the sorted decoder table does a full string comparison, and this runs for every sentence parsed. I want the lookup to be cheaper while giving exactly the same answers. Known formatters must still be found. Unknown, shorter or longer strings must still return no decoder. The table's existing sort order must stay valid. Separately, several lines in the field-decoding and sentence-table sources run past the project's line-length limit and need to be re-wrapped, with no change in behaviour.

FindDecoder currently runs std::lower_bound over DecoderTable() with a comparator that calls std::strncmp(entry.formatter, key, 4). It then confirms the hit with a second strncmp over the same four bytes. Because strncmp stops at a terminator, this is a byte-wise ordering over strings of up to three letters plus their NUL. A query such as "GGAX" fails because its fourth byte differs from the table entry's terminator. A query such as "GG" fails because its terminator sorts below any letter. The results are correct. The cost is a library string compare at every probe of the binary search, on a path that runs once per sentence.

My plan is to pack the formatter's letters into a single std::uint32_t, first letter in the highest byte. That turns each probe into packing one table entry's letters and one integer comparison. The packing has to reproduce the strncmp order exactly, or the table's current sort stops being valid for the search. To get that, a string shorter than three letters is left-aligned: when a NUL is met at position i, the key is shifted left by 8*(2-i). "G" then packs as 'G' followed by two zero bytes, and the empty string packs to 0. Letters are cast to unsigned char first, which matches strncmp's unsigned byte comparison, so bytes of 0x80 and above keep the same relative order. I keep the helper in an anonymous namespace so it stays private to this file.

A three-byte key cannot tell "GGA" from "GGAX", so the length limit needs its own check. Before building the key, I return nullptr if the first four bytes are all non-NUL, meaning the query is longer than a formatter. The && chain short-circuits, so a short query never has bytes read past its terminator. A three-letter query reads index 3, which is its NUL. The packing loop itself reads at most three bytes and stops at the first NUL. I considered memcpy'ing four bytes into an integer instead. That could read past the end of a short string and would depend on byte order, so I prefer the explicit loop.

This relies on every table entry having at most three letters. If any entry had four, its key would collide with its three-letter prefix, and the pre-check would make it unreachable anyway. The project has proprietary sentences such as $PZQT and $PCTT, so I still need to check how their formatters are stored in DecoderTable(). It also needs a look whether the table's ordering is asserted anywhere, since that assertion may compare strings rather than keys. For the entries the search handles, the two orderings should agree.

The rest is mechanical. Long lines in this file and in the field-spec header and sentence tables get re-wrapped to the line limit. This covers the Put helper, the StoreInteger template header, the offset computation in StoreField, the Real range check, the Char store, the FieldSpec factory functions, the static_assert on payload offsets, and the kAcs and kCtt initialisers. None of it alters behaviour.

Tests should pin the unchanged semantics of the lookup:
- Every formatter in the table is found and returns its own entry.
- A four-letter extension of a real formatter returns nullptr.
- A one- or two-letter prefix returns nullptr.
- The empty string returns nullptr.
- A string with a high byte sorts consistently and misses cleanly.

A check that the table is strictly increasing by packed key would catch any future entry that breaks the assumption.